The table-driven tests for anonymization and the neighbouring parsers have grown cases that each add little: several restate behaviour that other cases already pin down, or test narrow corners whose expected output is hard to keep in step with how the detectors evolve. The tables are getting long and harder to review. I want these suites trimmed to the cases that earn their place, so every remaining row states one clear rule and a failure points straight at a real behaviour change.

The Anonymize test, ListsEntitiesExtendsTheCallersMapAndSubstitutes, runs a list of Case rows. Each row gives an input, the caller's existing map, custom entities, the entities expected to be listed, and the substituted text. Three rows look weak to me. "Mapped text is replaced though nothing is detected" checks that an already-mapped Alice and Dallas get substituted. "Custom place keeps out the lexicon's person" checks that a custom Jordan place beats the lexicon. "A custom text inside a word stays" checks that a custom Al does not cut into a detected Albert. Each of these probably overlaps with neighbouring rows on containment, precedence and detector order. They also tie the test to exact placeholder numbering in corners where the rule is hard to read from the row alone.

I would rather delete these rows than rewrite their expectations. The remaining rows still cover what matters most here. The domain and e-mail rows show that an earlier detector keeps out a later person with the same text. The full lower-casing row covers containment. The detector order row fixes numbering. Rewriting the weak rows would just move the same uncertainty around.

The same pruning belongs in the sibling tables. In the lexicon extractor test, rows such as the one-byte name, the trailing dash, the no-break space, the Kelvin-sign suffix and the lower-case comma pair come out. In the session JSON tests, two of the array-shaped inputs, the byte order mark and the raw 0xFF value come out. Nothing in the code under test changes. After trimming, every table must still compile with its trailing commas intact, and each remaining row must pass unchanged.